When ReadFileBytes is given a path that names a directory, it can throw an exception instead of reporting failure. Callers expect an empty optional for anything that cannot be read, so a folder passed by mistake should give a clean "could not read" result rather than an unexpected throw.

ReadFileBytes opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterators. On some platforms opening a directory succeeds, so the `!in` check passes, and the first actual read fails inside the stream buffer. When that happens under the iterator path, the failure escapes as an exception instead of landing in the stream state. That means the `in.bad()` check afterwards never runs. I'd rather keep the failure inside the stream. Reading through `in.read` into a fixed buffer does that, because a failing read there sets badbit.

The loop keeps going while `read` fills the whole buffer. It also keeps going while a short final read still has bytes in `gcount()`, so the tail of the file gets appended. It stops at EOF, when nothing is left, or when an error occurs. The existing bad() check then turns errors into nullopt, while a normal EOF returns the bytes. This also lets me drop the `<iterator>` include. Tests should cover three cases. A directory path should yield nullopt without throwing. An empty file should return an empty string. A file larger than the buffer, and not a multiple of its size, should round-trip exactly.